The document-converter test requires the converter window to be parented to the preview window. Users only need it to open visible, centred and application-modal, so the test should check that behaviour and stop failing when the window's owner changes.

Right now convertsAFile opens the converter through program.preview.documentConverter(). It checks that the window is visible and centred, that it is Qt::ApplicationModal, and that its parentWidget() is program.preview.window(). The last check ties the test to how the window is owned. Users never see that: application modality already blocks the rest of the program, and centred() covers placement. I will drop the parentage assertion and keep the visibility, centring and modality checks. I will not swap it for a check against some other parent, because that would pin a different detail the same way. Whether other code relies on that parent still needs a look, probably in how the converter is created.

The rest of the test stays as it is: the text panes, the file name label with its "&" and the font name. The opening comment is long, so I will tighten it without changing what it promises. The window, opened again, keeps nothing, including its font dialog's face. When no usable face is chosen, the pane's own font is exported.